The simulator's log family (0xA0..0xA7) can only be served cleanly today, so client code that reads device logs has nothing to test against when things go wrong. I want log-only faults: log answers sent in two pieces with a gap between them, a device built without a log, a device that ignores its first few log requests, and bad CRCs on every Nth log answer. Live 0x03 polls must stay untouched by all of these. Log settings written over the line should also be held by the device. Server tests should pin all of this down.

Today the server tests check that log interval and state are stored, using `exchange` and `withCrc` against a device with default settings. Nothing covers the log family under faults. Nothing distinguishes log answers from live ones either, so a client's handling of a split or corrupted log frame, or of a device with no log at all, cannot be tested. The fault settings should apply per device and to log codes only. I am adding tests that hold the server to that.

For building and checking frames I am using `reference::sealed` and `reference::sealOk` from a shared CRC reference header, which the tool tests use as well. An answer's CRC is then checked by code separate from the server's own `appendCrc`. That matters most for split answers. `sealOk` on the bytes the client reads shows that the two pieces join into one whole frame, rather than just that each write looked plausible.

The split rule has edge cases, so I test several lengths with `logSplitBytes` at 7. A 19-byte record answer goes out as 7 then 12. Shorter answers take everything before the CRC as the first piece: the count answer as 4 and 2, the state answer as 3 and 2, and the 4-byte 0xA3 answer as 2 and 2. A live 17-byte answer goes out in one write. Timing is checked against the plan and not the wall clock. The second write's `due` is exactly 30ms after the first's, and it is only required to be written at or after its due time. That keeps the test steady on a loaded machine. The check needs the server to record each answer's writes, with byte count, due time and actual write time, in `answerLog`.

For a device without a log, I send all eight family codes, 0xA6 included, one at a time. I wait on the request counter after each send, because frames sent back to back would run together. Device 2 must give zero answers, and device 1 must show only its probe answer. A live poll to device 2 must still return the expected registers. The erase it ignored must leave `log().count` at the default. For silent-first with K=2, two count requests go unanswered and a live poll after them is answered. The third count request then returns 100, and `logRequestsSeen` reads 3. That confirms the first K log requests are heard and counted but not answered.

For bad CRC every 2, the count must run over log answers only. With live polls mixed in, the second and fourth log answers are corrupt and the live ones are clean. The last answer carries `logAnswerNumber` 4, and the live answer in position 1 carries 0. If the counter counted all answers, the corrupt ones would move onto the wrong frames.

Finally, I walk the settings through the line. I set the interval to 2:30, read it back, turn the state off and read it, turn it back on, then erase and read the count as 0. After each step I check the device's held `log()` values. A request for record 0 on the erased log must get no answer once the server is idle. These tests need server-side support the engine must provide: `waitForAnswers`, `waitForRequests`, `waitForIdle` and access to each device. Some of these may already exist.